The star palette used for the sky pictures is private to the sky drawing code. Other generated art, probably the upcoming movie frames, needs to colour stars the same way, and copying the thresholds and colours would let the two drift apart. Make star colouring a shared art helper that any generator can call with its own random generator. Existing sky pictures must come out exactly as they do today, because the generated data should not change just because code was reorganised.

Right now `Sky` takes colours from a file-local `StarColour(raster::TArtRng&)`. It draws one `rng.Unit()` value and picks a colour from it: below 0.25 a pale blue, below 0.70 near-white, below 0.90 a warm yellow, otherwise orange. It is used for the faint star pass, the bright star pass, and the handful of glowing stars that sometimes get spikes. Because it is static to this file, nothing else can share the palette. Since movies now join the full generation, another drawing probably wants the same starfield look.

I will move the function as it is into the `vdmq::sample::art` helpers, next to `SeedOf` and `Vein`. I will declare it in the art header with a short comment on the palette and give the qualified `raster::Rgb`/`raster::TRgba` names in the definition. The header has to see `raster::TArtRng`, which probably comes from `tools/Noise.h`, so I will include that there. At the call sites in `Sky` I will write `art::StarColour`, just as the file already calls `art::SeedOf`. Keeping a thin local wrapper would be pointless indirection, and so would passing the palette in as data. One free function is the simplest thing a second caller can use.

The main thing to get right is determinism. The helper must take exactly one draw from the rng, with the same thresholds and the same comparison order. Otherwise every later star position in `Sky` shifts and all the sky images change. A test should fix a seed, check that the sky canvas is byte-identical before and after the move, and check that the helper advances the rng by exactly one `Unit()` call. Any other callers of the old local name need a look, although it was file-static.